Exporting a long list of input files fails because every input stays open from the up-front check until its turn to be exported, so a large enough list runs out of file descriptors. The export should take any number of inputs. It should still refuse an unreadable or wrong-kind input before any output is started, so nothing is left behind. Complaints should stay as they are now. If an input goes bad between that check and its turn, the run should still end with no output made.

Today `RunExport` calls `OpenInputs`, which walks `run.inputs`. For each one it calls `OpenAndDetect`, refuses any kind that is not raw text or a map kind via `WrongKindMessage`, and pushes the `OpenedFile` into a vector. Only after all of them are open does `CreateOutput` run, and then `ExportInput` consumes each open file in turn. Checking everything first is right, because a bad input must be refused before the scratch output exists. Holding every file open for the whole run is the problem: the number of open descriptors grows with the length of the input list.

I could raise the descriptor limit or open lazily and skip the check, but the first only moves the ceiling and the second would start the output before a bad input is found. Instead I will split the work. A single helper, `OpenInput`, opens and detects one file and refuses wrong kinds. On refusal it complains, closes the file and returns false. `CheckInputs` calls it for every input and closes each file right away, finishing unsound on the first failure. `ExportInput` then takes a name rather than an `OpenedFile` and reopens through the same helper. That way the check and the real read share exactly one rule, and at most one input is held open at a time. The wrong-kind path used to call `Fail` with the message. Now it is `Complain` followed by `Finish(kExitUnsound)`, which I expect gives the same message and exit code; that is worth confirming.

The main edge case is an input that changes or disappears between the check and its turn. The reopen in `ExportInput` can then fail after the output has been begun. In that case I must call `RemoveScratch` before `Finish`, just as `FailInput` does, so no partial output survives. The wrong-kind refusal now also closes its file, which the old code did not bother to do. I assume a failed `OpenAndDetect` leaves nothing open; that should be checked.

I also need to confirm that `ExportInput` closes its file once reading is done, or release it there. Otherwise the descriptors leak one per input during export and the problem just moves. `OpenInputs` goes away, and the call site in `RunExport` loops over `run.inputs` by name.

Tests should cover several things. First, an export with more inputs than the descriptor limit should succeed. Second, a missing or wrong-kind input anywhere in the list should be refused with the same complaint and exit code as before, with no output file created. Third, if possible, an input removed after the check should leave no output behind.